Several test files each define their own copy of the same small helpers: counting how often the kernel is asked for a variable, printing recorded calls, classifying calls into attribute blocks, and recording one variable's attribute computation. The copies have already drifted apart. The tests should share one definition of each, so they cannot disagree.

In this test file, a local Reads helper counts IKernel/GetVariable calls in a CallRecorder whose args equal "ref(" + variable + ",0)". The same function is written out again in the transmitter-status test. Recorded, BlockOf, BlockOrder and a RecordedAttrs fixture method are duplicated in the same way. The two BlockOf copies already differ: the identity tests map SetConstantUnit, SetTypeDescriptor, IEnumValue and the "new" constructions to blocks, and the code-table copy does not. That drift is the real risk. I am moving all of these into the qrvtest support header, next to RegisteredHost. Free functions cover the recorder helpers, and RecordedVarAttrs becomes a fixture member because it needs Host() and Model().

Here the only change is to drop the local Reads and add using qrvtest::Reads, so existing call sites still resolve. Behaviour stays the same only if the shared Reads keeps this exact args match, including the ",0" suffix, and the shared definition still needs checking for that. Each place that loses a local free-function copy needs a matching using-declaration. Moving to the shared BlockOf means the code-table test now sees the wider mapping, so its expected block order strings may need a look.